The default output folder and the folder lock only work for koltrep-sweep: the folder is always named koltrep-sweep-USER, and a lock clash always blames "another koltrep-sweep". Another tool that reuses these helpers needs its own per-user folder and an error message that names it correctly.

Today DefaultOutFolder builds $TMPDIR (or /tmp) plus "/koltrep-sweep-" plus the user name. FolderLock::Take opens the folder, tries a non-blocking exclusive flock, and on EWOULDBLOCK reports "another koltrep-sweep is writing in %s" with that name hard-wired into the translated string. A second program that wants the same per-user folder and single-writer guarantee would end up sharing the sweep's folder, and its users would see a message naming a program they never ran. The Slurm helpers are also moving out of the engine into a shared client header, so another user of these helpers is probably coming.

I plan to pass the program name into both functions as a const char*, defaulting to "koltrep-sweep" so existing callers and their behaviour stay the same. In the lock message the name becomes a %s, which changes the msgid, so the translation catalogues probably need updating. The user-name fallback path in DefaultOutFolder still needs a look to confirm it also uses the new prefix. A test should pin down that the default still yields koltrep-sweep-USER, that a different name gives NAME-USER, and that a held lock names the right program.